When the view is not classic, the window works out which parts of its picture to redraw from the surface's change rectangles. It adds a margin scaled by the zoom, and it also tracks bodies that sit beyond the drawing area. This guesswork is costly and ties the picture to details of the model. It can also miss or overstate what actually changed on the canvas. The window should instead redraw exactly the canvas tiles that took new pixels. When that cannot be known, it should fall back to a whole repaint.

Today the view's picture builds its dirty region from surface change rectangles plus a spread margin. It also walks every body to find marks outside the drawing area and remembers their last screen points. The canvas itself knows precisely where it wrote pixels: marks() and settle() both store a pixel word into a tile of the current layer. So the canvas is the right place to record changes, at tile granularity. Then the picture only has to map tile corners to rectangles.

I'll give each tile a changed flag and keep a list of changed tiles on the canvas. The list is reserved to kMaxTiles, and the flag means a tile is listed at most once, so pushing never reallocates in the hot loop. takeChanged hands each listed tile's top-left layer pixel to a callback, clears the flags and the list, and reports whether the list was exact. Exactness is lost whenever more than those pixels may show differently. That covers a new zoom, a restart, a reseed, a dropped or folded layer, and tiles given up by the bound check. In each of those I'll call allChanged, which clears the flags and the list and sets the flag that makes the next take inexact. release needs care: a tile still on the list may be freed and handed out again elsewhere, so releasing a changed tile must also give up the list. The flag starts true, so the first take asks for a whole paint.

A test should check a few things. Marks on one tile yield exactly that tile once. A second take yields nothing and reports exact. After setZoom, restarted, or the release of a changed tile, the next take is inexact and hands out no tiles.